The benchmark's "cat" baseline does not measure what cat does: it reads the whole record file into one freshly allocated buffer, so it mixes allocation cost into the yardstick and hides what reading the file alone costs. I want the baseline to read the file the way cat does, through one small reused buffer, and the whole-file read reported as its own line. Separately, loading a bank's records takes two calls that can disagree and each need their own error check; loading should be one step with one error, and the count and bytes should be read-only afterwards.

Right now the benchmark times `readWhole(recordFile)` and labels it "cat record.tzd (one whole read)". It then compares every search timing against that number. But `readWhole` returns a `QByteArray` sized to the file, so the baseline pays for a large allocation and a copy. cat pays for neither. The real cost of the search's own file read, `tz::ReadRecordFile`, never shows up as its own line either. So I add a small `catFile` that streams the file through a static 128 KB buffer and only sums the byte counts. It also serves for the first timed read, which now reports the size it returned. I label the baseline "cat record.tzd > /dev/null" and add a second report for reading the record file into one new buffer, both measured against that baseline.

The other half is how a `RecordImage` is filled. Callers assign `image.bytes = ReadRecordFile(...)` and then `image.RecCount = RecCountSet(...)` as two independent steps. In the search command each step has its own error check, one on an empty error string and one on a negative count. Nothing ties the count to the bytes actually held. I want one `load(path, &error)` that returns false on failure and fills both from the same read. After that, `bytes()` and `RecCount()` become accessors, and a constructor taking bytes and a count serves test helpers that build images in memory. I prefer this to keeping public fields and adding a helper beside them, because with public fields any caller can still set a count that disagrees with the bytes.

Every reader of `image.RecCount` has to move to `RecCount()`. In this file that is the number context and the spread of hit numbers. In the search command it is the `--current` bound check, the number context and `LinkListOf`. The test helper `imageOf` has to build its image through the constructor.

Tests should pin down a few cases. A file with a cut-short last record still counts that record, and `record(n)` returns the short slice, while a record past the end comes back empty. A copy keeps its bytes after the original is reset. An empty bank directory loads with zero records and gets a `record.tzd` created. A missing directory fails, sets the error text, and leaves the count at zero.